When a scan's per-step output is a float64 value that the fused scan body computes itself, each step still passes that output to the stacking consumer as a general host tensor storage. The consumer then has to copy the elements through the type-erased storage path. For small carries this per-step overhead is a noticeable part of the cost. I want these float64 step outputs passed on as plain contiguous double elements, so that the stacked outputs can be appended directly. All other outputs should behave exactly as they do today.

Right now `FusedScanBody::run` hands each successful step's output to `take` as `*read_from(output_, current, &*target.storage)`. That is a `HostTensorStorage&`, whatever the source kind. `read_from` is defined out of line, so every step pays for a call, and the consumer (`StackedOutputs::append(const HostTensorStorage&)`) goes through the generic storage interface. When the output is an Entry the scan writes, or the next carry, and its dtype is F64, the elements already sit in a `Buffer` as a `std::span<double>`. I can pass them straight through.

I'll work out once, in `make`, whether the output is a float64 value this scan writes: an Entry whose node dtype is F64, or NextCarry while the carry dtype is F64. I'll store that as `output_f64_`. In `run`, when it is set, I take the Buffer, which is `entries_[output_.entry].value` for an Entry and `target` otherwise, and hand `take` a `std::span<const double>` of its elements. Fixed, Carry and Index sources keep the storage path. Carry is left out because that storage may not be one of our buffers. I'll also move `read_from` inline into the class so the fallback path can be inlined as well.

Because of this, every `take` passed to `run` must accept both forms. `StackedOutputs` needs an `append(std::span<const double>)` overload that checks the size against `step_elements_` and the capacity, and pushes a single element in the scalar case. The `BodySteps::run` comment should point to `FusedScanBody::run` for what it hands on. Other callers of `run` probably need a look too. Tests should cover scalar and vector F64 outputs from both Entry and NextCarry, non-F64 outputs, and Fixed or Carry outputs. Each should produce the same stacked values as the unfused walk, including when a NaN watch gives up partway.